When a chat repeats the same reply or the same tool call many times, the rendered-lines cache builds, holds and wraps each copy separately. Memory and wrap work then grow with the number of repeats, even though the texts are identical. Messages whose texts are the same should be rendered and wrapped once and their rows shared. Every message must still draw exactly what a fresh view draws, at any width or scroll offset, also after one copy changes or the list is cut. The cache's reported size should count a shared body once.

Today each message slot owns its body through a unique_ptr. When a slot is read and its body does not match the key, take() looks in buckets_ for a just-streamed entry with a matching key. It pulls that entry out if found and otherwise calls build_entry. A body can only ever belong to one slot, so twenty identical replies cost twenty builds and twenty rewraps, and size() counts all of them.

I'll make Slot::body a shared_ptr and keep a second map, bodies_, keyed by the key's hash, that holds every live body once. body_for first searches bodies_ for a matching key and, if found, rewraps it to the width and hands it back. Only on a miss does it fall back to the buckets_ lookup or a build, then register the result in bodies_ and bump body_count_. A plain refcount alone would not let a new slot find an existing body, which is why the index is needed. Entry needs a key() accessor so drop_body can find its hash. Because bodies_ holds one reference, use_count() > 2 in drop_body means another slot still shows the body. Only the last holder unregisters it, and a large body sets trim_due_ as before. Every place that cleared a slot's body, such as the body-change path in message() and keep_messages, must go through drop_body, and size() should add body_count_.

The test should build a chat of twenty identical reply and tool pairs and check that it wraps exactly as many lines as a chat with one pair. It should check that the cache size counts the shared bodies once. After changing one copy, cutting the list, and clearing it, the size should track the bodies still held and fall to zero. At every step the held screen should equal the fresh one across widths and offsets.